Move the support checks and their data module out of the catch-all app folder into separate modules: checks in one, the data model in another. Move the test PE-image helper out of the test namespace so code other than tests can share it. The benchmarks must keep compiling against the new layout.

This benchmark builds a fake install. It writes 100 executables, each with a version resource, and a checks INI that points at them. It then times LoadRequirements and FillLogFiles. It includes the requirements header and the data module from the app folder. It builds each image with k4::test::PeOptions and k4::test::BuildPe. After the reorganisation those headers live under checks/ and model/, and the PE builder's types sit in k4::pe. So the benchmark would stop compiling unless I update its includes and the two qualified names. PeBuilder.h keeps its include name here, so I leave that line alone.

I keep the change mechanical. The options it sets, such as the fileVersion pattern, and the INI layout stay as they are, so the timings can still be compared with earlier runs. Other users, like the version-resource tests and the fixture writer, need the same rename. WritePe now takes a path, so callers pass dir.Path(). The benchmark has no assertions, so the only check is that it builds and still runs.